Trace output from the DirectDraw setup code, and from several other modules, is written by hand each time as "if bit 2 of OV_DebugFlags is set, call jlog". So these modules include the jix95 logger and the engine error-log header only to print a line. The driver modules also have their own macro for the same check. I want one shared trace call from the platform layer that every module uses. The DirectDraw global code should then depend only on what it actually uses, and the debug-flag test should live in one place instead of dozens.

Right now every trace in this file repeats the same guard, `if (OV_DebugFlags & 2) jlog(...)`. That includes the display-restore messages in RestoreDisplay, the device-found line in OV_EnumDDrawCallback, and the 3Dfx and driver-number lines in OV_InitDDraw. That pattern is the only reason the file includes engine/ov_errorlog.h and jix95/jix95.h. OV_Init also resets the render state directly: it sets both matrices to identity, then sets OV_FrontToBack, OV_SortMethod, OV_CopyTexturePalette, OV_FirstTexture and the ambient level. That has nothing to do with DirectDraw, and it is why engine/ov_matrix.h is included. The file also defines OV_DirectDraw2.

The main problem is that the debug-bit check and the choice of logger are copied into every caller. The ddtrace header already wraps the same check in an OV_TRACE macro. So the project has two spellings of one idea, and neither one keeps jix95 out of the modules that log. I'll send all of them through OV_Trace in platform/logs.h. That function does the OV_DebugFlags test itself, so the callers only need that one header.

I could keep the OV_TRACE macro and just use it here too. That would still leave jix95 and the error-log header as dependencies of every trace site, and the flag test would stay in a macro. A real function in the platform layer hides both, so the macro can go once the driver modules switch to OV_Trace. For the render defaults in OV_Init, I'll replace the inline block with OV_ResetRenderSettings, owned by the engine state code. It has to set exactly the same values: identity pre-view and world matrices, front-to-back 0, sort method 1, copy-texture-palette 1, first texture 0, and ambient 0.0f. It has to do that before OV_InitDDraw runs, as it does today.

A few edge cases. OV_Trace must accept the same printf-style arguments as jlog, since the calls pass %s and %i. Driver names still go through Text, so a null name prints as empty text. In the soft renderer the guard becomes just the dropped-triangle count check, so OV_Trace must apply the debug bit itself or that path will start logging all the time. The definition of OV_DirectDraw2 leaves this file. RestoreDisplay still uses it, so it has to be defined exactly once somewhere else, probably alongside the other engine state. I still need to check where, or the link will break.

Other modules need the same change: the fatal-error path, path exit, font loading, archive reading, the soft render list, the D3D driver code, and the ddtrace header, where OV_TraceDDFailure moves to OV_Trace. A test should check three things. With bit 2 clear, none of these calls produces output. With it set, each line appears with the same text as before. After OV_Init, the render settings match the old defaults.